When a WMF or EMF file fails to open because the system lacks the metafile converter library, or that library is missing a function, the user only hears that the graphics system cannot load the file. The error should name the missing library, so people stop blaming the file.

Right now LoadThroughSvg calls gfx::MetafileToSvg and returns nullptr whenever it fails. ImportMetafile turns that null into a generic EInvalidGraphic saying the graphics system cannot load the file. So a converter library that is absent or lacks a function reads exactly like a corrupt file. The graphics layer knows the difference, because its converter opens the library on first use. I'll expose that knowledge as a small query, MetafileConverterProblem(kind), which returns "" when the converter is present.

When the conversion fails I ask that query. If the text is non-empty, I throw EInvalidGraphic with it. Otherwise I keep returning null, since the bytes themselves were rejected. I throw rather than widen the loader's return type, so the TIOMetafileLoader signature stays as it is. Its comment needs updating. ImportMetafile has to catch the exception and prefix the file name. A test should pin both outcomes: a missing library gives a message naming it, and bad data still gives the plain one.